Rule4 in the text-board solver builds, for each digit, the set of boxes where that digit is still a candidate along a line. It does this with its own inline dedupe that goes through a temporary std::to_string. That duplicates the "append a digit character once" logic used further down by Rule8. I want Rule4 to use the one shared helper so the two rules cannot drift apart, and without changing which eliminations Rule4 makes.

Rule4 currently loops over the candidate characters of each cell on a line. For each one it converts Box(x) to a string and appends it to boxes[ch - '0'] only if find reports it absent. Rule8's neighbourhood already has AppendOnce, which does the same thing for a single digit: it turns n into '0' + n, searches, and appends. Box numbers are single digits here, since BoxList(boxes[d][0] - '0') reads them back as one character. That makes std::to_string(Box(x)) produce exactly the same one-character string, so substituting AppendOnce leaves the contents of boxes unchanged. The size() != 1 test also behaves as before.

The catch is ordering. AppendOnce is defined after Rule7, below Rule4, so calling it from Rule4 would not compile. I move the definition up beside Place and Remove rather than adding a forward declaration, so there is one definition near the other small helpers. A test should pin that Rule4 still removes the same candidates on a pointing or claiming case, including a digit that appears in several cells of the same box on the line.